The message box queue shows every message it is given, even one that says exactly what the box already up, or a message still waiting, says. So a burst of the same failure leaves the user one identical box per failure to close. For example, several clicks on Open while a slow opener fails produce several boxes. A message whose title, text and button all match one that is up or waiting should not be queued again. Once the user has closed a box, the same message may come again. A box the program hid should come back once only, however often its message came meanwhile.

Today `show` builds the message, pushes it to the back of `waiting` and calls `showNextIfFree`, with no comparison at all. `calloutHidden` pushes the shown message back to the front when the hide was not `closedByUser`, then resets `shown`. The header even promises that each message is shown as it came, also when it repeats another. That promise is the cause, and the header text has to change with the behaviour. The open-failure reporter's and the product-failure owner's descriptions also need a line saying that the same failure is told once.

I'll give `Message` an equality over title, text and button text. Before queuing, `show` checks whether the message matches the one up or any in `waiting`. An identical message already waiting is enough to drop the new one. Its turn would show the same words, and a second copy only adds a click.

The subtle part is what counts as "up". `shown` stays set until the posted `calloutHidden` arrives, so a box the user closed a moment ago still looks shown by that field. If I compared against `shown` alone, a message sent in that gap would be dropped, even though the user has read and closed the box. So I compare against `shown` only while `getShownBox()` is non-null. I should still confirm that it goes null as soon as the box closes. I reject a memory of recent messages for the same reason: it would suppress a legitimate repeat after the user closed a box.

The program-hidden path has an edge of its own. If the same message comes after the hide but before its notice, the box is not up, so the message goes into `waiting`. The notice then pushes `shown` to the front, leaving two copies. So `calloutHidden` first removes any waiting copies of the shown message, then puts it back at the front. The message returns once and keeps its old place ahead of the others. If the message comes after the notice, it is already up again or sits in `waiting`, and the ordinary check drops it.

The new test should cover five situations, each starting with "First" up, and check the titles shown in order afterwards. The same message as the one up gives one box. The same as one waiting gives one box for each. Changing any one of title, text or button gives a separate box each. The same message after the user's close comes again. After a program hide, sending before and after the notice still gives one box. After the last close the test pumps briefly and expects nothing more shown and `getNumWaiting()` at zero.

The existing Escape cases also need care. They pump 260 ms and press Escape once, betting that the framework box's grace time, during which it swallows Escape, has passed. In the closed-before-notice test, `between` is posted after that single press, so if the press was swallowed, `between` runs with the box still up. I'll add a helper that presses Escape, then posts a look that runs after any dismissal the press posted and before the notice that the dismissal posts in turn. If the shown call-out id is unchanged, it presses again. If it changed, it runs the optional `afterTheClose` in that window. The look writes through a shared pointer, so a look still queued after the helper gives up, about 10000 ms in, writes nowhere it shouldn't. Both Escape cases then simply assert that the helper closed the box.